PathMapper accepts any string as a mount name, including empty, "..", names containing a backslash, colons or control characters. Such mounts can never match a path component and only confuse resolution. Adding a mount with an impossible name should be refused and reported, leaving the existing mounts untouched.

Today AddMount returns void and pushes any Mount it gets, or replaces one with the same name ignoring case. Nothing checks the name. Card names are validated in two places. The device code has a ValidCardName that rejects control characters below 0x20 and "My Documents". The script LineParser has its own static ValidCardName that does not check either of those. So the rules drift apart, and the Device constructor adds whatever options_.cards holds without checking it. I want PathMapper to own the basic rule as a static ValidMountName: the name is not empty, ".", or "..", and it has no character for which IsSeparator or IsForbidden is true. AddMount then returns false and adds nothing when the name fails.

The device's ValidCardName becomes a public function: ValidMountName plus a case-insensitive check against the documents name. LineParser calls that function, and the Device constructor filters cards through it. Putting the check inside AddMount, rather than only at the callers, means no path can slip past it. The test should try "", "..", "a\\b", "x:" and "\x01", and then confirm the mount count is still 1.